The flow tests still reach into CGame for the player's profile. They use g.Profile directly, for example to switch off quest tutorial tips. The player's profile, quest state and capture clock are moving behind a separate player-data part of the game. The tests, including this soak test, need to go through that part and stop depending on fields that are going away.

Today the soak test gets the game from the harness and sets g.Profile->QuestTutorial = 0, so no tips get in the way while ScriptedPlayer runs many levels. That line treats Profile as a public member of CGame. Player-owned state is now reached through the GamePlayerData() accessor, and its Profile() returns the profile. So the direct field access has to become g.GamePlayerData().Profile()->QuestTutorial = 0. The file also has to include app/GamePlayerData.h, because the game header probably only forward-declares that type.

I could keep a forwarding Profile member on CGame so the tests don't need touching. But that leaves two ways to reach the same data, so I'd rather change every caller the same way. The other flow tests get the same edit, and StoryFlow also switches CaptureClock and Quest to the accessor. The soak test stays disabled, so it mostly needs to compile. Its behaviour must not change: the profile the accessor returns has to be the one the game actually reads, so turning tips off still takes effect.